The add-in's "replace and find next" step is written inside AddInDesigner1, and it reaches into ufFind's document, its list of replaced ranges and its search. That logic belongs to the find form. It should be able to replace the current hit and search on by itself, so the add-in and its tests can call it there.

Right now AddInDesigner1::ReplaceAndFindNextSpelling returns false when uf_ is null. Otherwise it takes the document's selection. If the selection is not an insertion point, the spelling is not empty, and the folded selection text equals the folded spelling, it sets the selection text to the replacement through SkipOnError. On success it pushes sel.Range() onto uf_->replaced_. Then it calls uf_->FindPhrase. Every step works on ufFind's private state through the friend declaration. I'm moving the body into ufFind as ReplaceAndFindNext, next to FindPhrase, using document_ and replaced_ directly. The null check stays with the callers. ReplaceNextSpelling already has a non-null f from Searching(uf_), and the test access helper checks a.uf() before calling.

The behaviour has to stay exactly the same. An insertion point, an empty spelling, or a mismatched selection means no replacement, but the search still runs. A failed write records no range. The test accessor gets renamed and needs a friend declaration for AddInDesigner1Access in ufFind. Tests should pin down three things: a case-different match gets replaced and recorded, a mismatch only searches, and a missing form returns false.